When a sync fails on the desktop's own side, for example because a database holds a record too large for a DLP 1.2 handheld, the session treats the link as broken. It skips the cleanup and never tells the handheld that the sync ended. The handheld then keeps a half-written database and waits for nothing. Only a real link failure, or the user cancelling, should stop further requests. Desktop-side refusals should still close things down properly and end the sync with the handheld.

Today `LinkStillUsable` guesses the state of the link from the kind of error that bubbled up. It treats `Disconnected`, `Timeout`, `Protocol`, `TooLarge` and `System` as fatal to the link, along with a set cancel flag. That guess is wrong for `TooLarge`: the record is refused before anything goes over the wire, so the link is fine. It is probably also wrong for many `System` errors that come from the desktop itself. As a result `InstallOnHandheld` neither closes nor deletes the half database, and `RunSession` never sends `EndOfSync`. Conversely, an error of one of the "safe" kinds can arrive after the link already failed under an earlier call, and the kind alone cannot tell.

The error kind is the wrong source. Only `DlpClient::Exchange` knows whether a request was sent and whether a proper reply came back. So I have the client keep a sticky usable flag, exposed as `LinkUsable()`. A failed `Send` clears it. A failed `Receive` clears it unless the failure was a cancelled wait, because the late reply is skipped by the cleanup anyway. A message that `DecodeDlpReply` rejects clears it too. A reply carrying an error code leaves it set. `LinkStillUsable` then takes just the `DlpClient` and combines that flag with the cancel flag. All three callers change to pass `dlp`, and `RunSession` now checks the client rather than its own `cancel`, which is the same flag. The flag stays false once cleared, which is what I want: nothing more should be attempted after the link failed once.

The install path keeps its `Cancel().load() ||` clause, so cleanup under cancel still runs in `RunDespiteCancel`. The test table should pin the too-large record on DLP 1.2: it still fails with `TooLarge` naming "record 6", but its last request becomes 0x2f, probably the end of sync, as in the successful rows. The rows for a wrong-function reply and hang-ups should keep their current endings.